The save and compose paths report failure as an empty-or-filled optional Failure, so a successful call is "false" and a failed one is "true". Tests read backwards as a result: ASSERT_FALSE(SaveSettings(...)) means "saving worked", and EXPECT_TRUE(...) means "saving failed". The settings-file tests should follow the codebase's move to a status value that says plainly whether the call succeeded, with success checks that read as success and failure checks that still inspect the reason text. When a check fails, the message should say what went wrong.

Today SaveSettings, SaveFontSettings and SavePreviewSettings hand back a std::optional<Failure>. An empty optional means the write went through, so every settings test guards its setup with ASSERT_FALSE on the call. The test for an unwritable file uses EXPECT_TRUE to mean "this failed". The one test that looks inside a failure, UnstorableOutputNameIsReportedAndTheRestSaved, stores the optional, asserts it is engaged, and reads failed->reason to find "FileOutput". The tests work, but the polarity is inverted. When ASSERT_FALSE trips it only reports that a value was true, and the Failure's caption and reason never appear in the test output.

The engine side is moving to a Status type. It has ok() and failure() accessors, and failure() returns the same Failure record with text, caption and reason. The composer tests now keep a Status in their Line struct, and the output tests' Script::Create returns one. The profile tests switch WriteProfileText the same way, so SaveSettings and its siblings, which presumably sit on top of the profile writer, return Status as well. This file has to follow that change or it stops compiling: a Status probably does not convert to bool the way the optional did, and operator-> is gone.

I could keep the old form by giving Status an explicit bool conversion, but that brings back the same confusion in the other direction, since it is unclear whether true means success or failure. It is better to use the shared tests/support/result_testing.h header that the composer, output and profile tests already include. It provides ASSERT_OK and EXPECT_OK, which are probably built to print the carried Failure when a check trips. That header is the one new include this file needs. For success I write ASSERT_OK at every setup save, including the loop over every EscapeKind and the back-to-back saves that check font and preview keys living beside the script keys. For expected failures I write ASSERT_FALSE(x.ok()) or EXPECT_FALSE(x.ok()) directly, because no matching failure macro is in use elsewhere and I should not assume one exists.

In the UnstorableOutputName test I hold the result as a const Status, assert !ok(), then read failure().reason and search for "FileOutput". The order matters here: I must assert before calling failure(), because calling failure() on a successful status is probably a contract violation rather than an empty record. After that check, the test still loads the file and confirms MainHead came back as "kept", so a refused key still leaves the rest of the record saved. In FileThatCannotBeWrittenIsReported the expectation reverses in form only. It used to expect the optional to be set; now it expects ok() to be false.

The content checks stay as they are: exact file bodies, the escaped Header line, the 998-character cut of the header, and the damaged-file bytes being kept. They only need the save to have succeeded, and ASSERT_OK still stops the test before ReadFile compares against a file that is stale or missing. The includes for engine/escape.h, persist/profile.h and persist/user_folders.h stay, and the fixture's File() helper is unchanged.

What the tests should pin down is unchanged in meaning: each successful save yields an ok status, each refusal yields a status that is not ok and carries a reason naming the key, and the round-trip and ordering assertions keep their exact strings. I also need to check that nothing else in this file still spells std::optional<Failure>. If nothing does, the optional include may no longer be needed, though other parts of the file may still use it, so that needs a look before removing anything.